Messages to the user, such as file dialog errors, the missing-readme notice and update-check results, go straight to allegro_message. After the external file chooser closes, the app also does nothing to recover its own state. Routing user notices through one shared path keeps their behaviour consistent. The app should also restore itself properly after a modal dialog returns.

Right now report() logs the text with debug_log and then calls allegro_message("%s\n", text). The readme and update-check commands call allegro_message directly too. Because each call site goes to Allegro on its own, there is no single place to change how notices appear. I'm routing them all through tell_user from app/user_message.h. In report() that drops the explicit trailing newline, so tell_user probably needs to take care of any formatting, and I should check that. I'm keeping the debug_log call in report() as it is.

In run_dialog, the chooser is an external process run by run_chooser, and today only an optional after_hook runs once it returns. I'm adding an unconditional after_modal() call right after the hook and before the status and output checks. That way cancelled and failed dialogs restore state too, not just successful ones. A test should pin down that after_modal runs on the cancel path, where status is 1 with empty output. A second test should confirm report() still logs and then notifies the user.